Clearing a killed run's leftovers at the temporary name ignores whether each removal worked. On a read-only mount the leftover stays, but the run goes on as if it were gone. A different recording of the same stem ("a.mp3" beside "a.wav") can also be taken for this recording's finished result. A temporary name longer than the file system allows is not reported either. Each case should be reported plainly.

Today `inspect` calls `platform::removeFile` and drops its result, then returns `kFinished` or `kCleared`. If nothing can be removed, for example on a read-only mount, the caller prints that the leftover was removed and carries on. I want a small helper that turns a failed removal into a new `kNotRemoved`. The backup link removed before the temporary gets the same check. `convertOpen` should then print the failure reason from `platform::lastFailure()` and stop with its own return code.

The "killed after the exchange" branch only checks that the backup and the file at the temporary name are the same file. Another recording with the same stem shares both names, so it also matches. Only the recording itself can tell us, so `clearLeftover` needs the open `inputFd`. When the backup matches, the input must be a whole PCM result, or whole but for the mark naming the original. Otherwise the answer is `kNotOurs`. A name the file system rejects as too long gets its own value, which `temporaryNameRefused` reports. Where it is detected probably still needs a look. Tests should cover a read-only folder, a same-stem sibling whose backup matches, and an overlong name.